The fixture that opens every window for the layout checks shows the event window only with its status set, never with a count, so a very large interrupt count overflowing or clipping its label would go unnoticed. The event window should show the longest possible count before its layout is checked.

Today the fixture sets the pulse-out track to its top position and sends WM_IRQTHREADSTATUS to the event form, but its count display keeps whatever short value IRQCount happens to hold. The layout checks then measure each control against a display that is far narrower than a real, long-running storm could make it. I want the widest text in place. So I set IRQCount near the top of int64_t and deliver a WM_IRQOCCURRED message straight to WMIRQOccurred, so the form renders that count. I use one below the maximum, probably so the handler cannot overflow if it adds to the count.

IRQCount is shared state. Other tests measure the counts they see against a value taken when they start, so I save it and restore it right after the message is handled. I also need <limits> for numeric_limits. I include QtPrinters.h, probably so Qt values in failed assertions print readably. A test should then show that the count label still fits with such a count.